The sheet can only place text centred in a one-inch cell or at fixed spots, so the new book design cannot set a running head, footer or outside-corner page number across an arbitrary width. We need text placed left, centred or right within any given width.

Today Sheet offers Cell, which centres a text in a cell one inch wide from `left`, and TextPlacedFirst, which places text at a point. The book design's Frame needs more than that. It centres the title and footer across the live area's full width, and it puts the folio flush right on right-hand pages and flush left on the others. A fixed one-inch cell can't do any of this, and working out text widths by hand from font metrics for every call would be clumsy.

So I'll add a general TextIn(text, left, top, width, size, justify). It mirrors Cell: it creates a TReportText, sets Arial, the size and the text, and applies SetFontJustify and SetWidth(Length(width)). That lets the report engine do the justification. I'm leaving Cell as it is so that classic pages render the same. The declaration in the header should document that justify takes pjLeft, pjCenter or pjRight. A test should check that left, top and width convert through X, Y and Length, and that the justification reaches the item.